Constant folding of binary arithmetic runs slower than it should. Its failure-text callback captures the whole binary record by reference, so that record has to stay in memory and every copy waits on its stores. Folding should avoid that cost, and the messages it reports must stay the same.

In the folding path of TCompiler, FoldArithmetic gets a lambda that is called only to build failure texts. Today it captures everything by reference, including the record r, and copies r through AddRec into a temporary slot. It then takes Shown for l, rr and the temporary, and pops the temporary off Recs. Because r escapes into the closure by reference, it probably can't be kept in registers, and the hot path pays for that even though the failure branch seldom runs. The comment I'm adding states this reason.

I'll capture only this, op, l and rr by value. Inside the lambda I'll build a fresh TRec with Node set to TNode::Binary, Op set to op, and A and B set to l and rr. It then goes through AddRec, Shown and pop_back exactly as before. The catch is that the fresh record carries only those four fields. If Shown reads any other field of r, the text would change, so I need to check what Shown actually uses. A test should fold a failing binary operation, such as division by zero, both rational and integral. It should assert that the message text is unchanged and that Recs has the same size afterwards.